The Preferences window's Shortcuts table names keys with another desktop's symbols. Users see glyphs like ⌃⌥ for modifiers and ⇥, ←, ⌫ for keys, as in "⌃⌥ Q" or "⌥ ⇥". Many people on this desktop cannot read these. The text should use plain words in this desktop's style instead, such as "Ctrl+Alt+Q", "Alt+Tab", "Ctrl+Alt+Left" and "Ctrl+Alt+Backspace". Modifiers should appear in one fixed order whatever order they are stored in. This applies to the default rows, to freshly recorded shortcuts, and to shortcuts restored by a reset. Unset rows still read "Not Set".

Right now the settings model builds a row's text, through `Model::displayText`, from a private table of key symbols and a `modifierSymbols` helper. The table maps names like "tab", "left" and "delete" to arrows and other glyphs. The helper turns each stored modifier into ⌃, ⌥ or ⇧, and it walks the modifiers in the order they are stored. The result is strings like "⌃⌥ Q", with a space between the modifier glyphs and the key. A dynamic region row uses " + 1-9". When the modifiers are stored as alt then ctrl, the text comes out "⌥⌃ + 1-9". The current test even pins that down as "stored order".

The cause is simple: the symbols belong to another desktop's conventions, and nothing here speaks this desktop's language. The model's own header comment says it handles "the names and symbols of keys and modifiers". I want the model to handle only the rows and their text, and to take key naming from a shared place. The program's own key naming probably belongs in something like `input/KeyNames.h`, which the model would then include. That lets me drop the symbol table, the modifier-symbol helper, and the `TextCase.h` and `<cctype>` includes that supported them. I could patch the glyphs to words inside the existing table. But that keeps a second, model-private naming scheme beside the one the rest of the program will use, and the two would drift apart.

The text format I'm aiming for is modifiers in the desktop's canonical order, Ctrl, then Alt, then Shift, joined with "+", then the key's word. That gives "Ctrl+Alt+Shift+Q", "Alt+Tab", "Ctrl+Alt+Left", and "Ctrl+Alt+1-9" for the dynamic zone row. Order must come from the canonical list, not from storage, so a binding stored as alt+ctrl still reads "Ctrl+Alt+1-9". Deleting with modifiers held stores "delete", which should read "Backspace" because that is what the key is called here. Letters stay uppercase, and an unknown modifier still shows nothing, so the "alpha.custom" row keeps reading "Q". F5 stays "F5". A binding with no modifiers drops the joiner entirely, so the dynamic row with cleared modifiers still reads "1-9". A key without a name still yields "Not Set". Caps lock is still not treated as a modifier, so ctrl plus caps lock plus P reads "Ctrl+P".

Other things move with this. The General page's gesture texts currently mention "⌃⌥ gestures". They should say "Ctrl+Alt gestures", and the page should avoid words like "macOS", "System Settings" or "Accessibility API". The page tests gain a check that no such foreign words or glyphs appear in any label or button under a page. They also gain a check that the now-longer words don't get clipped in labels or recorder buttons, since "Ctrl+Alt+Shift+W" is wider than the glyph form. The X11 program test's header comment should mention that a recorded shortcut shows as "Ctrl+Alt+Left".

In this model test I'll update the expected default table to the worded forms, for all twelve rows in page order, with "Not Set" for scene.update. The "stored order" expectation becomes "the desktop's order". The recording cases should expect "Ctrl+Alt+Left" and "Ctrl+P". Delete-while-recording should expect "Ctrl+Alt+Backspace", and after `resetHotkeys` scene.save should read "Ctrl+Alt+S".

These tests pin down three things. Ordering must be independent of storage. The "+" joiner must appear with no spaces. And the edge cases must hold: no modifiers, an unknown modifier, and a nameless key.